The main window's element buttons are only checked against the button table itself: that each element has one button, and that a button opens the element it shows. If two rows of that table are swapped or mistyped, a button can show the wrong symbol, tooltip or screen-reader text, and no test notices. The symbol, tooltip and spoken name and description of every element button should be checked against the element records, including the radioactivity mark. The records are the source users trust, and a screen-reader user has no other way to notice a wrong label.

The main form test already checks that there is one button per element, 118 in all, and that each button opens the element it shows. Nothing checks that a button's visible caption, tooltip, accessibleName and accessibleDescription match the data for its atomic number. Both the form and those tests probably draw on the same table of buttons. A mistake in that table would therefore carry into the checks and stay hidden. So the new check has to compare against a separate source: the element records reached through elementRecord(z). The buttons are found by their "atomicNumber" property.

I walk over every QPushButton child of the main form and skip any that have no atomicNumber property. A z outside 1..kElementCount is reported rather than looked up, so the check cannot index past the records. The caption may end in '*', which marks an element whose isotopes are all radioactive. I strip that mark before comparing the caption with the record's symbol, smbo. The record's name can carry a form in parentheses, such as "Kohlenstoff (Graphit)". The tooltip names only the element, so I cut the name at the first '(' and trim it. If the name has no '(', indexOf gives -1 and left(-1) returns the whole string, so such names still work. The accessibleName should equal the tooltip. The accessibleDescription should read "Symbol " plus the symbol, followed by ", alle Isotope radioaktiv" when the caption has the star.

I collect every mismatch into one list and fail once, with all of them joined. That way a swap of two rows shows both sides in a single run, instead of stopping at the first. I also count the buttons that were checked and require the count to be above zero. Otherwise a renamed property would make the test pass without checking anything.

This test relies on what the star means rather than on the record. A wrongly placed star would only show up as a consistent description. Other files in this work touch the navigation and golden-image tests and a shared helper for opening windows. This check needs none of them, only the new slot declared and defined.